A merge copies each source's term lists into the merged segment after a whole-list check, but that check is weaker than the one the source's own reads apply. It ignores the field norms, so a block whose stored score bound lies below one of its entries passes. It also cannot tell whether a short text list with inline positions really ends where the next term's list begins, because such a list's bytes do not state its end. Damage that a query would refuse then becomes part of the merged segment for good. The merge should refuse everything the reads refuse.

Before copying a list, `verified` calls `postings::verify_list_whole` with only the source's document count and the field's list kind. The reader's own check now takes a `ListContext` that also carries the field's norm bytes and a flag saying whether the span given is the list's exact extent. The merge never supplies either. Stored bounds are not carried into the merged segment, because the writers compute them again. Even so, a bound below an entry's frequency at that entry's norm means the norms or the entries are damaged. Those entries and norms are exactly what the merge carries forward. So I build a `ListContext` in `verified`, and when the holder has norms I set `context.norms = h.norms->bytes()`.

The extent is the harder part. `h.entry->list_at(pair.output)` hands back a span that probably runs from the list's offset to the end of the postings. For block-max lists and split-positions lists, the header and tables say where the list stops, so `ends_with_list` stays false for them. An inline-positions list of at most one block (`postings::ends_unstated`) says nothing about its end. The verifier therefore cannot check that its positions fill exactly its own bytes, unless I cut the span at the next list's start and tell it the cut is exact.

Lists are laid out in term order, so the next start is the smallest dictionary output greater than this offset. The merge is already walking the terms in union order, but the next term of this one source is not at hand at that point. It is simpler to collect every output of the entry's dictionary once and keep it sorted. I do this with `visit_automaton_outputs` and an automaton that accepts every term. The result is cached on the `Holder` as an optional vector of starts, and `upper_bound` finds the next start. The reader side gains a per-field cache of list starts, but the merge holds an `InvertedField` entry and its dictionary rather than going through those reader paths, so I keep the table on the holder. It is built lazily at the first unstated list, so block-max fields and fields made entirely of split lists never pay for the walk. Because of this, `Holder` can no longer be const in `merge_field`, and `exact_list` takes it by mutable reference.

There are edge cases in the cut. The last list in the postings has no successor, and the span to the end of the postings is its real extent. If the next start lies farther away than the span is long, the offsets disagree with the bytes, and I pass the span through unchanged. Either way I still pass `ends_with_list` as true, so the verifier judges the span it has. `upper_bound` gives a start strictly after this offset, which keeps a list's own start from being taken as its end.

`append_positions` gains the flag and forwards it to `verified`. `append_block_max` passes false. `append_split_positions` receives the span uncut, which is harmless because it reads to the end its own header states. Existing callers and tests of `verify_list_whole` move to the context form. Tests whose random postings carry arbitrary norms now need norm byte 1 throughout, as the split-positions damage test does.

Tests should pin down several outcomes. A source with a short inline list followed by stray bytes before the next term's list must be refused by the merge. A source whose stored bound lies below an entry's norm-weighted frequency must be refused. Sound sources, including one whose last term is a short inline list and one with no norms, must still merge to the same result as before.